When a conversion is killed before its first commit and an outsider (a process of another user, none of the programs the lock is for) then holds that run's lock, a writing command must refuse at once. The refusal should say what is true: a stopped conversion stands, nothing of it was posted, and its lock is held by an outsider. It should name the holder's process and user, and tell the person to have an administrator end that process. Once the holder is gone, the next writing command should clear the run and leave the data files exactly as they were.

`RecoverInterruptedRuns` takes the company use, a list of things to say, and an optional ending string. A neighbouring test already covers a run that its own stop refuses. No test covers a stopped run whose lock another user's process holds. A run killed before its first commit has nothing posted, so its words must not suggest half-posted data. They must name the lock, its holder pid and user, and the step to end it. A single message is enough: one refusal, not one per file. The ending must also say why nothing is written over the data files the run names.

For the check I rely on the run-settling code more than on new wording here. Probably `settle_dead_runs` needs to know when the caller is converting. A backup folder's lock held by an outsider then refuses a conversion too, since the conversion would make its run there. The `ForeignLock` notice's reason should carry only the lock file and its holder, because the surrounding message already says whose lock it is not. I tighten the existing folder-lock test to the exact reason text and add the converting case. The open-file-description test should pin its `FindLockHolder` step.

The new test needs root, so it can hold the lock as uid 65534 and see "of user nobody". It kills the conversion at step 0 and finds the run's `.lock` among the backups. The first call to `RecoverInterruptedRuns` with write use must return false with the exact ending and one message. I kill the holder before asserting, so a failure does not leave a child behind. Then a second call must succeed, leave no backups, and leave `Files()` equal to its state before the conversion.